Saving favourite servers can damage the configuration file in three ways. A server with its own identity but an empty e-mail or nick does not read back correctly, because the blank-separated record shifts every later field. Renaming server "Alfa" also takes channel passwords that belong to a server such as "Alfa - B". And if the disk refuses the file partway through a rename, channels can end up gone from the old group and missing from the new one. Each save should either write the file fully and correctly or leave it exactly as it was.

The identity record for a favourite server is one line of blank-separated fields, and it is read back trimmed. Full name comes last, so it can contain blanks, even a double blank as in "Gama  Dlhe Meno". The nick and e-mail come before it. An empty e-mail is still a real field: two blanks in a row with nothing between them. The reader has to keep it rather than collapse it, or the invisible flag and full name slide one place to the left. An empty nick is different. It would sit at the very start of the record and be trimmed off along with the blanks, so it cannot be recovered at all. I want CheckServerEntry to report ServerEntryProblem::BadNick for it, and Save to return false without touching the file.

Passwords are stored under keys of the form "<server> - <channel>". A rename that simply matches on the old name followed by " - " is wrong. Renaming "Alfa" would then catch "Alfa - B - #x", which is channel #x of server "Alfa - B", and move it to "Omega - B - #x". The rename has to go by the server's own channel list, taken from its "Channels Group" section, and move only those keys. The group of "Alfa - B" must stay where it is.

A rename touches the file in many places: the server line, the password keys, and a whole channel group that is deleted under the old name and written under the new one. If each of these is written on its own, a refusal from the disk midway leaves a file that matches neither state. Removing lines still fits within the old size, but adding them does not. So Save has to collect all the changes and write the result once, keeping the old file until the new one is complete, and report failure through its return value.

I prefer that over rolling back change by change after a failure. A rollback would need writes of its own, and those can fail on the same full disk. Validating the entry up front, rather than patching the reader to guess at missing fields, keeps the format unchanged for files that already exist.

The tests should pin down several things, using the existing writeRaw/readRaw helpers and the kTwoServers fixture. An own identity with nick, e-mail, invisible and a full name containing a double blank must read back exactly through ForEditing, with updateNick still false. Clearing the e-mail must keep the nick, invisible and full name intact. Clearing the nick must be refused, and the raw bytes must be unchanged afterwards. The rename test needs both "Alfa" and "Alfa - B" with their passwords and groups. After renaming Alfa to Omega, "Omega - #a" must hold "kluc", "Alfa - #a" must be empty, "Alfa - B - #x" must still hold "iny", and the group of "Alfa - B" must be untouched.

To imitate a full disk, I need a test-only helper that caps how large a file may grow, set to the current file size. It should report whether the cap really took effect, so the test can stop early on a system where it cannot be applied. The other suites probably want the same helper: the settings sheet should stay open after a refused write and succeed on a second OK, and the address book tests face related overwrite questions. I should check those callers handle a false return from a save.